RegisterWndProcHook only works with raw window handles. Callers holding a framework control (TControl) cannot hook its message flow through the control itself. Hooks should be registrable for a control directly, and a null control should be refused just like a null window handle.

Today TApHookInfos subclasses a window. It saves the current procedure in savedProc_, puts HookWndProc in front, and uses window properties such as kHookProp to pass messages on when someone else has chained in after it. A control has its own WindowProc method, so I want a second mode. For a control, I swap control_->WindowProc for a TWndMethod bound to a control dispatcher and keep the old method in savedMethod_. The shared before/after walk moves into a templated Run that takes the "call what I replaced" step as a callback, so both modes reuse it.

Edge cases:
- A control whose ComponentState contains csDestroying must not be hooked or unhooked.
- Unhooking restores the saved method only if our method is still the one installed. Otherwise it stays as a pass-through.
- The destructor must skip RemovePropW for control entries.
- MarkDestroyed also clears savedMethod_.

Once a TControl* overload exists, a bare nullptr is ambiguous. The refusal test therefore has to cast to HWND and also cover a null control.